The span table window doesn't make its axes clear. Nothing says what the row labels mean. The only hint that the column headers are joist spacings in millimetres is a tooltip on the first column header, and hardly anyone hovers there to find it. The rows also look cramped at the current font. I'd like both axes explained in plain sight above the table, rows sized comfortably for the font, and the window a bit less tall.

Right now FrmSpanTable builds a QTableWidget whose horizontal headers are the spacing values, formatted through joist::generalText with the decimal separator. Once the labels are set, showTable puts a tooltip reading "Joist spacing, mm" on horizontalHeaderItem(0). That is the only explanation anywhere, it covers only the columns, and it appears only on hover over one header. The row headers carry section sizes with no unit or meaning stated. My plan is a plain QLabel above the table in the constructor's QVBoxLayout: "Rows: section width x depth, mm. Columns: joist spacing, mm." It is always visible and covers both axes, so the tooltip becomes redundant and I'll drop it. Keeping the tooltip would also tie showTable to header item 0 existing, so removing it takes away that coupling.

The label gets the object name axesLbl, matching how messageLbl is named, so tests and stylesheets can find it. I'll set the vertical header's default section size from the table's font metrics height plus 8. That keeps rows readable at any font size instead of relying on the style default. The window then resizes to 560 by 560 instead of 640 tall. A test should find axesLbl, check its text, and check that it sits above the table in the layout. It should also check that the first horizontal header item has no tooltip after showTable runs, and that the vertical header's defaultSectionSize equals the font height plus 8.